The canvas geometry tests include a convex hull case built from the eight corners of an oblique, projected box. It pins an exact point count and requires every consecutive triple of the outline to turn strictly one way with a negative sign. That fixes a winding direction the hull is not meant to promise. I want this case dropped so the suite checks only the hull behaviour we rely on.

Today ConvexHullOfAProjectedBox feeds eight points to TeeConvexHull and asserts several things. The call must succeed and six points must remain. (20, 40) and (50, 20) must be gone. Finally, for each i, the cross product of a = p[i], b = p[i+1] and c = p[i+2] must be strictly below zero. That last loop fixes both the output order and one particular orientation. It also fails on any collinear triple the hull chose to keep. So it ties the test to how the hull walks its points, not to which points it keeps.

One alternative is to relax the loop so either winding is accepted, as long as the sign never changes. I would rather remove the case. The ConvexHull test just above still checks that interior and far points are dropped, and that covers what callers depend on. Nothing else in this file needs to change. It is still worth a look whether anything else here uses std::int64_t, since this case probably was one of the few places that did.